Opening a writable store while another process is writing to the same folder sometimes fails at once with a busy or locked error instead of waiting for the other writer to finish. Concurrent openers should wait their turn, so that several processes can share one store reliably.

In the SqliteStore constructor, the `column` statement that checks `pragma_table_info('files')` for a `sha256` column stays alive until the constructor returns. After `step()` yields its row, the statement has probably not been reset, so the connection still holds an open read transaction when `tidy()` starts writing. SQLite will not let a connection that is already reading wait on its busy handler to become a writer, because that could deadlock. It reports busy straight away. So a second process that opens the store while another writes fails instead of blocking.

The smallest fix is to put the query in its own scope, so the statement is gone before `tidy()` runs. I still need to confirm that destroying a `Statement` finalizes or resets it. Calling reset explicitly would also work, but a scope makes the lifetime obvious. `hashes_` is computed exactly as before. A test should spawn several child processes that open the same writable store at the same time and assert that every child succeeds. Making the spawn helper print a child's exception message will show why a child failed.